When the user opens an NC program, the file dialog offers no filters. It should list the configured NC file pattern and the formats of the loaded read modules, so users can find matching programs without browsing through every file in the folder.

Right now QtDialogs::SelectFile calls QFileDialog::getOpenFileName with only a parent, an empty caption and the current path, so the NC program dialog shows every file. The information I need sits in two places: the Target_NCfile entry in the NCdata section of the settings profile, defaulting to "*.NC", and the slots in session.Modules.Read, each with a DisplayName and a Suffix. I'll build a small function next to the other document commands that reads the settings file through ReadFileBytes and ProfileFile. It keeps the default pattern when the file can't be read, skips slots whose Module is null, and hands the language mode, pattern and name/suffix pairs to NcFileFilters. That keeps the Qt dialog code free of profile parsing, and non-Qt front ends can probably reuse the same filter list.

The Qt side only applies this for kNcProgram when opening, not saving. It turns each FileFilter into Qt's "Name (patterns)" syntax, with ';' replaced by spaces and entries joined by ";;". Automated runs still go through unattended_ untouched. A test should pin down three cases: the pattern falls back to "*.NC" when the settings file is missing, it picks up a custom Target_NCfile value, and empty module slots are left out of the list.